Saving or reverting a timing result waits on the database on the user-interface thread, so a slow or hanging database freezes the console during timing. The timing path's database work should run without blocking. A database that stops answering should be shown, and failed writes should still be reported.

Today the console context owns a DatabaseConnection used directly from the user-interface thread. The main window's revert of an unconfirmed result calls zuruecknehmen and waits for its outcome before showing an error. So a database that hangs stops the timekeeper's window. I want one database thread, owned by the context, that runs the result writes and then the rank and list reads in order. The UI thread only queues work. It is built with its own connection name and the login from the INI file. I am not spreading this across ad-hoc threads, because ordering matters. A revert must not overtake a store.

Member order matters for teardown. The worker must be declared after the robot and before the store and round pointers, so it is destroyed before those children get any late answer. I am also adding a file in the home folder for writes still waiting at exit, which the worker will use. The main window needs a status label that shows while the worker reports it hangs and hides on an answer. Late failures are shown in the status bar through ResultStore::fehler. A test should check that queued writes keep their order, and that the hang label appears and clears.